When the engine splits a server block into several statements, they run one by one, so a failure partway leaves the earlier statements committed. A block should succeed or fail as a whole, as it does on the server. Package state must still survive a failed block.

Today the driver interface has execute and translate, and Connection::execute simply runs each translated statement in turn. Nothing groups them, so when translate turns a block into several statements and one fails, the ones before it stay applied. An engine that runs a block as one statement already gets all-or-nothing from the server, so this only matters for drivers that split a block. I want the grouping to live in the driver, because only the driver knows how its engine keeps statements together. I'll add three virtual hooks with empty defaults: beginBlock, beforeBlockStatement and endBlock(succeeded). endBlock(true) may throw DatabaseError when the block cannot be kept.

The connection calls these hooks only when there are two or more statements. A single statement runs as before. The PostgreSQL driver needs a transaction, a savepoint before each statement, and a way to read the package state back after a failure, so a failed block keeps its state. The tests should check that a failing insert after a delete leaves the table unchanged, and that faults noted before or during a failed block remain.